The demo patch test helper can only start a patch run and wait for it. Tests in other files cannot get the prepared launch settings to adjust or start the run themselves. The caption parsing and the failed-exit-code value sit privately in the execute tests, so other suites would have to copy them. These should be shared.

Today DemoPatch::Run builds a pr::process::Options from the patch path, the arguments and the environment. It adds the helper's own variables only where the caller did not name them. Then it calls pr::process::Run right away. A test that wants those same options, probably to start the process differently or to change a field first, has no way to get them. I will split the building into a separate const RunOptions with the same parameters and defaults, and make Run a thin wrapper over it. That keeps Run's behaviour, including the rule that caller-supplied variables win, and avoids a second copy of the option-building code.

The execute test file holds kFailed (255, meaning exit code -1 as the parent sees it), the regex-based Captions and Contains in an anonymous namespace. I will move them into the helper, with kFailed as an inline constexpr in the header and the functions defined in the source file, which then needs <regex>. The execute tests switch to using-declarations for these names. Existing tests should pass unchanged, which shows that Captions still parses the optional leading dot and the hh:mm:ss>> stamp the same way.